The order export code carries the same Russian plural helper ("1 поручение, 2 поручения, 5 поручений") copied into two places, one taking `int` and one `qsizetype`. Several declarations, members and helpers in this area are no longer used. The removal of blocked orders before export is also spelled out inline. I want one shared plural rule, the dead pieces gone, and the export flow easier to read. Messages and export behaviour must not change.

Today the export file defines its own `plural(int, …)` in an anonymous namespace, and another file defines an identical `plural(qsizetype, …)`. Both apply the same rule. A last digit of 1, except 11, gives the "one" form. A last digit of 2–4, except 12–14, gives the "few" form. Everything else gives "many". Two copies can drift apart, so I move the rule into a shared Plural.h and include it in both files.

The shared version probably takes `qsizetype`, so that `int` callers still convert cleanly. I need to confirm that no call becomes ambiguous. A test should pin the forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112.

`problemsOf` runs every registered check on one order, but nothing seems to call it any more. I drop it together with its declaration in the header, after searching the project to confirm it has no callers. The other unused pieces go the same way. These are `databaseFileSet` in DbMaintenance, the `m_statusPending` member and the bank model's `nameAt`.

In `run`, once the user agrees to export the rest, the code collects the ids of the blocked problems into a set. It then erases the matching orders with `remove_if`. I hand that step to a `leaveOut(orders, blocked)` helper. The result must stay the same: every order whose id matches a blocked problem disappears, and the remaining orders keep their order. A test should cover several problems with the same id, and a blocked id that matches no order.